The fade handshake around a model swap relies on bare numbers: the update job sets fadeRequest to 1 before loading and 2 afterwards, and the processor uses the same literals. Readers must guess which value means fade-out and which fade-in. The values should carry names so intent is clear and the writers cannot drift apart.

Today UpdateEngineJob::runJob marks the model as loading, sets processor->fadeRequest to 1 and waits for the fade-out. After reopenModel it sets fadeRequest to 2. The processor's constructor also writes 2, and the member's initialiser is 1. The meaning of each number lives only in whoever reads the audio thread's fade code. Since I am already reworking the processor's offline path and adding an isAtFullLevel query that depends on the fade state, I want names for these values that every writer and reader can share.

I put the two values in the processor's class as static constexpr ints, fadeOutRequest = 1 and fadeInRequest = 2, beside the atomic. They have the same numbers, so behaviour does not change. I keep them plain ints rather than an enum class so the std::atomic<int> and any comparisons on the audio thread still compile as they are. The job uses the qualified names. The constructor and the initialiser switch over too. The audio-thread code that compares fadeRequest still needs a look so it uses the names as well. A test should show that a swap still fades out, loads, and fades back in to full level.